Make the legal-moves dialog match the other dialogs: handlers declared the same way, and Enter in the move list still closing it with no move. Callers should get the chosen move as text, empty when nothing was picked, without first checking whether a move exists.

Today the legal-moves dialog wires its handlers in the constructor. It uses Bind for OK and Cancel, calls CDialogBuilder::BindKeys, and attaches a lambda to the list's double-click. That lambda builds a cancel button event and processes it on the spot, but only when CGtkGlue::HandlingKeyEvent() says the double-click really came from Enter. The header also forwards HasMove (typed int) and GetMoveText. ChooseLegalMove has to combine the two to turn "no move" into an empty string.

I want every dialog to use static event tables, so this header gets the table declaration and a named member handler for list activation. That handler calls OnDismiss directly when the event comes from a key, rather than building a synthetic event. A real mouse double-click must still do nothing. I'm dropping the BindKeys call. Enter and Escape handling then has to come from the layout, and I still need to check that the builder really does it. Rather than keep the forwarders, I expose the logic object as a const reference. ChooseLegalMove can then return GetMoveText() on its own. That only works if the logic returns "" when there is no move. Tests should pin that down for OK with no selection, and also the Enter/Escape button mapping for each layout.